Reading a repository's key check accepts text of any length and scans all of it, although a real check is only a few lines. A file much longer than any check should be refused at once, with a message that states the limit, rather than parsed.

Today `ReadKeyCheck` strips a byte-order mark and then walks every line looking for exactly one check line, skipping blanks and comments. Nothing bounds the input. Since the git filter and the setup step now read the committed check file (the setup step from the work tree or from HEAD), a stray or oversized file under that name would be scanned in full. I will not truncate, because a file far longer than a check is not a check, so refusing it is the honest answer. I'll add `kLongestKeyCheck` (4096) next to the other key-check limits and test the size first, before the BOM is removed, so the limit covers every byte. The refusal names the byte count, and the header comment notes the limit. Whether `ReadKeyCheckFile` reads a huge file into memory before this test still needs a look.

Tests should show that text of exactly 4096 bytes, a check padded with comment lines, still reads, since the test is strictly greater-than. One byte more is refused with a message that mentions 4096, and a BOM counts toward the total. The `MakeKeyCheck` throw only gets reflowed and says the same thing.